On Windows, scripts that wait for text on the console do not see what is really on the screen. The reported screen size is always 25 by 80, whatever the actual window is. Reading screen characters goes through whatever handle the core passes, which may not be the console at all. Programs that a script starts also inherit klavrun's own standard handles. So when klavrun's output is sent to a file, a started program's prompts and errors land in that file and never appear on screen, and waits for them never finish.

Screen reads and sizes should reflect the visible console window. Started programs should write to the console that the waits watch.

Today the kernel32 wrappers handle the screen in two simplistic ways. ConsoleScreenSize ignores its handle and returns a fixed ScreenSize{25, 80}. ReadConsoleOutputCharacterA passes the core's handle and coordinates straight to the native call. CreateProcessA converts the caller's STARTUPINFOA and passes it on unchanged, so a child inherits whatever klavrun's standard handles are. When those are files, the child's output goes to the file and not to the console the waits read. The fixed size also breaks any screen larger than 80 by 25, and any scrolled buffer.

I want the screen logic in one place, next to the console it reads. So I am moving ReadConsoleOutputCharacterA and ConsoleScreenSize out of this file into a console unit. That unit opens CONIN$ and CONOUT$ itself and reads the visible window of the buffer through CONOUT$, whatever handle the core passes. This file then includes that unit's header in place of win32_types.h and keeps a comment pointing there.

In CreateProcessA I call win32::GiveConsole on the native startup info before the create. It should swap in a console handle for any standard handle that is not already on a console. It must leave the handles alone when no console could be opened. Sleep also gains a hook: a nonzero sleep calls win32::NotePaused. The capture keeps its last cells, and a real pause should probably mark them as stale so the next read is fresh. Zero-length sleeps are only yields and should not count.

Tests should check three things. First, a child run while klavrun's output is redirected still shows its marks on the console, including marks printed only to stderr. Second, the reported size follows a window that is not 80 by 25. Third, reads see a mark written below a scrolled window.